The page can sign out and switch between saved accounts, but it cannot sign in to a new account. Users should be able to submit a login, a password and a "remember" choice from the page. Without this, a new account cannot be added from there.

Today this header declares the account page commands. The dispatcher has "logout" and "switch_account", both taking "name", and both run synchronously inside the dispatcher call. They share one answer, built by `accounts_json`, and the header's lock-order note covers them: the configuration lock is released before `session_tokens` is touched. Sign-in is missing. It cannot just be a third synchronous handler, because it has to talk to a server and would block the dispatcher. So I will implement it asynchronously in its own file, login_command.hpp, and have `register_account_commands` register "login" next to the other two. That keeps the page's account commands in one place.

The header comments must then describe three commands, including the arguments "login", "password" and "remember". The login code probably needs the same lock order when it finishes and updates tokens, and that still needs a check. Tests should confirm that "login" gets registered, that missing arguments are rejected, and that a completed sign-in sends back the same answer shape as logout and switch.